F2 on a grid whose current cell is not being edited does something different from F2 in a field. In a field it opens the main window's Empresas (companies) window. On a grid cell it opens the cell's editor instead. Operators expect F2 to open Empresas from anywhere, including grids. Whether a cell is already being edited or not, F2 should open Empresas. An open editor should keep what was typed, and no new editor should open.

Today F2 on a grid cell that is not being edited counts as one of the grid's own edit keys. The child takes it, so the main window's shortcut does not run. In GroupsGridTakesTypedText, pressing F2 on the new row moves focus into a cell editor and leaves the Empresas count at 1. I want the grid to stop claiming F2. It should behave like the "cell being edited" and "field" cases, where the key already goes to the main window.

After the change, F2 from the grid opens Empresas a second time, so the count becomes 2. Focus stays on GradeGrupos because no editor opens. The viewport height check stays as it is. The key hook test's case table needs the grid/F2 row flipped so the child does not take it. Its focus check can become one rule: for any focus that is not a field, focus stays where it was. Other tests that used F2 to open a cell editor, such as the paste case in UniImpLivTotTest, need another way in. A click on the already-selected cell probably works.